The data CD wizard is the only wizard the desktop program has. Its recorder page, "What Next?" choice, write options, insert-disc page, review list and its retry loop after a failed write all exist only inside that wizard. We now need audio CD, copy, erase and system test wizards. They need the same kind of unit page (sometimes for the reader rather than the recorder), the same write options, the same review list and the same "try again from the last page" behaviour. These should not be duplicated four more times. The data CD wizard must keep working and look exactly as it does now.

Today CDataCdWizard builds nearly everything itself. CRecorderPage is a combo box filled from app.Units(kRoleCdr). It preselects the entry whose address matches app.Selection(kRoleCdr), shows a "No CD recorder was found" label when the list is empty, and writes the choice back through app_.Select. The action page holds two radio buttons and gives kChoiceCreateNow or kChoiceLayoutManager. The options page is a form with speed, copies, method and finalize controls, and PrepareWrite copies those into record_ and job by hand. The review list is a bare QTreeWidget set up inline, and Execute loops over Run, Choice and WriteCd. Each new wizard would need almost all of this again, and the recorder page is tied to one role.

I'll move these pieces into a shared wizard-pages header and leave only the data-CD-specific parts here. The unit page becomes CUnitPage, which takes the app, a role, a title, a subtitle and a picture, so the copy wizard can build one for the reader. The tests expect it to expose Units(), and the data wizard uses Unit() and UnitName() in place of Recorder() and RecorderName(). The data wizard passes the same title, subtitle and picture it used before, so the page looks unchanged. CActionPage takes the subtitle and the text of the second button, here kEnterDataLayoutManager. It owns the create-now button and the choice value, so kCreateCdNow and the choice constants leave this wizard's header. CWriteOptionsPage is built from record_ and has an Apply(record_, job) that fills in the speed, copies, finalize and simulate fields. The insert-disc page, the review list setup and the row filling become helpers: NewInsertDiscPage, NewReviewList and ShowReviewRows. The retry loop becomes RunUntilWritten(review_page_, choice, write), and WizardEnd moves with it because every wizard returns it.

I could have made a base wizard class that owns all of these pages. But the wizards put different pages in different orders (erase and system test have no action page), so separate page classes plus free helpers fit better than an inheritance tree.

Order inside PrepareWrite matters. Apply has to run before TransferVolumeOptions and before writeMethodText is read from job.simulate, because Apply now sets simulate. I'll keep discFormat = 0 set after Apply in case Apply touches the record. The "Left out:" entries used to be added straight into the tree. Now they are appended as ReviewRow values to the writer's rows and shown in a single pass, so the review reads the same.

The header keeps the accessors the existing tests use. CreateNowButton() and Choice() forward to the action page, and RecorderPage() returns the new page type. The members for the old radio buttons and option widgets give way to action_ and options_. The screenshot tool should be extended to walk every wizard's pages.

Tests should pin down several things. The data CD wizard still preselects the selected recorder and still writes a disc with the chosen options. Choosing the layout manager still ends with kLayoutWindow. A failed write reopens on the review page. The new wizards should drive these shared pages against the virtual bus, pick the reader on a unit page, and compare the discs they leave with what vantrel-cli produces from the same sources.